Today the client resolves the server's address once, at start, and sends to it for the rest of the run. If the server stops answering, for example because it has moved to a new address, perhaps of the other IP family, the client keeps sending into the void and nobody can tell from the outside. I want the client to notice when it has been sending for a while without hearing back, look for the server again, and carry on at the server's new address. The wait should be set with a `server_timeout` option in seconds, where 0 means never ask. The status output should also show where the server is, its state, and when it was last heard from.

At present `open_socket` runs getaddrinfo, takes the first result, puts the configured port into the copied address and opens one UDP socket of that address's family. The socket gets CLOEXEC and O_NONBLOCK, and it is rejected if its descriptor is at or beyond FD_SETSIZE. Everything after that is fixed to `l->fd` and `l->addr`. `link_send`, the unbatched path of `link_queue_frame`, `link_flush` and `link_receive` all use that one socket and that one address. Nothing records how much has been sent, so a watcher has no way to tell "we keep sending and hear nothing" apart from "we are idle".

The first gap is that counter. I will add `sends` to `server_link` and raise it wherever a datagram is handed to the socket for the server: in `link_send`, in the direct path of `link_queue_frame`, and by the batch count in `link_flush`. `link_flush` counts the batch before `sendmmsg` runs, so the counter means "handed over", not "accepted", and that is enough for the watch. Probes to candidate addresses go through their own entry point and do not touch `sends`, because they are not traffic to the current server.

The second gap is the address family. A UDP socket is bound to one family, and a re-resolved server may answer on IPv6 while we hold an IPv4 socket, or the reverse. I could close and reopen `fd` on every switch, but probe replies have to arrive on the socket of the probe's family, and the old family may be asked again later. So I will keep one optional second socket, `alt_fd`, opened lazily by `socket_for` the first time the other family is needed. The loop can then watch both sockets. I will move socket creation into `new_socket` so that the second socket gets the same non-blocking setup and the same select-limit check. If `new_socket` fails, `alt_fd` stays -1 and the next call tries again.

`link_set_server` switches the server. When the family is the same, it only rewrites the address: it clears it first so no stale bytes remain, and it refuses a length larger than the storage. When the family differs, it first gets the socket of the new family and then flushes the held batch, which is still meant for the old address and goes out on the old socket. Then it swaps the two sockets, so the old one becomes `alt_fd`. `link_send_to` must never end the run. A probe that fails to send is counted as an egress send_error drop and reported as 1. An oversized address also returns 1, but it is not counted as a drop. Receiving gains `link_receive_on`, which takes a descriptor, and `link_receive` now delegates to it. The loop's `drain_socket` takes the descriptor it should read.

Other places need to follow. `link_open` must set `alt_fd` to -1 before anything can fail, and `link_close` must close `alt_fd` and reset it. The media test fixture has to set `alt_fd` as well. For the status output I will add `link_format_address`, which gives "a.b.c.d:port", "[v6]:port", or "?" for an unknown family. It copies the storage into the concrete struct before reading it. A 64-byte buffer holds the longest IPv6 form with its brackets and port.

Tests should check the following. `sends` rises by one for each direct send and by the batch size on a flush. `link_set_server` within the same family keeps `fd` unchanged, and across families it swaps `fd` and `alt_fd`. A failed probe returns 1 and adds a send_error drop. `link_close` leaves both descriptors at -1. The formatter produces the exact text for IPv4, IPv6 and an unknown family.